When watching a recording, a user cannot jump to another moment or fast-forward through it. After such a jump or fast run, playback should continue in real time from the new game-clock position. It should not race to catch up or stall waiting for an old deadline. The host also needs a way to wait for input while paused.

The real-time clock keeps a private `game_start_` anchor and a `slept_until_` mark. `catching_up(ms)` is true while `ms < slept_until_`, and `due_time` counts from `game_start_`. Once the game clock is moved with `set_elapsed_ms`, or runs ahead while fast, those anchors no longer match the game clock. The clock would then think it is far behind or far ahead. So I give the clock a `restart()` that clears `game_started_` and zeroes `slept_until_`. The next millisecond asked for then becomes the new start. I prefer this to having the host compute offsets, because the clock already re-anchors itself on first use, and this just reuses that path.

Idling while paused needs the event wait. `event_came_within` is private, so I make it public under a clearer name, `sleep_until_event`, and update `wait_for` to use it. The X-connection handling inside stays the same. In the host, `seek`, `set_fast` and `idle` each call `restart()` afterwards. In `pump_events`, `fast_` bypasses both the `due` gating and the catching-up early return. Tests should check that after a seek or leaving fast mode, the next step is due at once rather than after the old offset. They should also check that `catching_up` reports false right after a restart.